In the note list, a screen reader loses its place whenever anything in the list changes. Another window edits a different note, a sync adds a newer note, a note above goes to the bin, or a note below moves up. Each time, the accessible object for the row the user is on gets thrown away, even though that row never moved. A row's accessible object should stay valid and named for as long as its note is listed, and the focused list should keep reporting it. Only when the focused note itself leaves should its object go, and the list should then report the row that has the focus now.

Today the object that hands out row interfaces for the list, keyed by note key in m_ids, connects every structural model signal to clear(). That covers rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged, and dataChanged as well. The class comment says so directly: all interfaces go when the rows change, and a screen reader asks again. That assumption is what fails. An assistive tool holding the interface for the focused row sees it invalidated by an edit to some unrelated note, and nothing tells it which object to use instead. So it loses its place in the list.

The interfaces are already keyed by note key, not by row number, so the key stays a stable identity across moves and inserts. There is no reason to drop an interface just because the row index changed. Instead of clearing, I want every structural signal to schedule one queued settle pass. A guard flag collapses a burst of signals from one save into a single pass. That pass runs after the change is complete. It drops interfaces only for keys no longer in the model, and it keeps the rest.

dataChanged is a different case. The row is still there, but what it shows may have changed: a link or a file removed means a control interface under the row no longer exists. So dataChanged should only go to each affected row over the first..last range and have it drop its gone control interfaces. The row's own interface stays.

Focus is the edge case. When the focused note leaves, the view moves current to another row, and the list has to announce that row's live interface. I'll track the key that the last focus event named, updated from the selection model's currentChanged and seeded from the view's current index. In settle, if the list has focus and the current key differs from the announced one, it sends a focus event for the new row. Settle has to run after the view has updated its current index, so queuing it is also right for that reason. I still need a look at whether the view's own focus handling already emits an event in some paths, so we don't announce twice. Being queued also means the test has to process events before asserting. The destructor still clears everything.

The test pins each case down. It stores three notes, alpha, beta and gamma, with beta focused and current, and takes beta's interface and its unique id from the list's accessible interface. It then applies one of five changes: edit gamma's title, add a newer delta, bin alpha, move gamma above by raising tsSaved, or bin beta itself. It waits until the model reflects the change, then processes events.

In every case the list's focusChild must be valid. Its name must match the current index's AccessibleTextRole, and indexOfChild must equal the current row. When beta stays, the held id must still resolve to the same interface, still valid, still named "Beta…", and focusChild must be that very object. When beta leaves, the id must eventually resolve to null and the current key must differ from beta. Those are the checks that would have failed under the clear-everything behaviour.